Ctrl-C barely reaches the Python bindings today. Long loops run while holding the interpreter lock never check for pending signals. A KeyboardInterrupt that cancels work is only recorded as a signal, so callers outside a run cannot raise it. Interrupts should stop such work promptly and surface as KeyboardInterrupt where nothing else reports them.

Right now `CancelForError` treats a KeyboardInterrupt specially. It sets `signal_` to SIGINT and keeps the error only when it is not an interrupt, so `RaiseCallbackError` can never rethrow it. That suits a run, which reports the interrupt through `InterruptSignal` in its status. It does not suit other work that uses the callbacks, probably the pre-checks that convert codes and identifiers, where the interrupt would simply vanish. I'll store the first cancelling error whatever its kind, still setting `signal_` for an interrupt. The raiser becomes `RaiseCancelError(keyboardInterruptToo)`, so each caller decides whether an interrupt is raised or left to the status. Every current caller of the old name needs updating and a check of which flag it wants.

For loops run with the lock held, `CheckSignalsAt(item)` calls `PyErr_CheckSignals` when `item % 4096 == 0`. That includes item 0, so short loops check once. If a signal handler raises, it throws `error_already_set`. Checking every item would cost too much, and checking only at the end would leave long loops deaf.

Tests should pin down four things. An interrupt raised by a callback is rethrown when the flag is true. With the flag false it is not rethrown and the signal is still SIGINT. Other exceptions are rethrown either way. Only the first error is kept.